The "Edit DSP Chain" side section shows nothing today. Users cannot build a VST effect chain in Edit mode, and there is no menu entry for choosing the plug-in folders. The Setup menu needs a "VST Folders..." item that works in both modes and in any state. The chain list needs a context menu with "Add VST Effect..." and "Remove VST Effect". Both should be available in Edit mode while stopped or playing.

The command table drives the menus. Each row gives an id, a menu (names starting with "@" are context menus of the side sections), a label, a shortcut, the modes, the state and a checkable flag. The Setup block already has "setup.mixer" (HelpController) and "setup.extEncoders". So the plug-in folder dialog belongs beside them as "setup.vstFolders". It uses kInBothModes and kInAnyState, because choosing folders does not touch playback. The chain section is new. The form creates a VSTChainSection, puts its widget into SideSections::EditDSPChain and keeps it in m_areas. That section probably looks up its context menu by the "@DSPChain" name, the same way "@Markers" is used. So I place "chain.addEffect" and "chain.removeEffect" at the end of the side-sections block. Both use kInEdit and kStoppedOrPlaying rather than kWhenStopped, since a user may want to change the chain while listening.

Around this, the side-section test now expects index 10 to be shown in Edit mode. Each of its column height sums gains one more 21-pixel header. The program also forces xcb on Wayland, because plug-in editors draw into an X11 window. Tests should pin down that the new ids exist with the right menu names, modes and states, and that VSTChainSection handles each id.